The cross-thread stress test pushes a burst of automation changes from a worker thread. It currently covers only the toggle buttons, a leaf that is shown and hidden, and the segmented switch. The number field and the option list also get updates off the message thread, but nothing checks them. If their updates piled up in the message-thread queue, or the field ended up showing a stale number, no test would catch it. The test should drive both widgets in the same burst, keep the queue-depth bound tight, and confirm the field ends showing the last value written.

The test builds one window with a row of bound buttons, a wrapped button whose visibility flips, and an NSwitch. A worker thread then cycles through these targets over 100000 iterations. Afterwards the test waits until the waiting message-thread work is back where it started. It requires the peak queue depth above that baseline to stay at 8 or less, and it checks each widget's final state against the last value the worker wrote. FloatInput and IndexedOptionValue are also driven from non-message threads in the product, by update() and optionsChanged() on their view models. The test never touches them, so a regression where each call queues its own hop would go unnoticed.

I want to extend the existing window and burst rather than write a separate test. The point is the combined bound: every widget's work coalesces while all of them are hammered at once. I'll add a FloatInput model and an IndexedOptionValue model with two options as members. Both widgets go after the switch, the field at 80 pixels and the list filling the rest. The window grows from 400 to 500 wide so the list gets real space. The switch sits before them, so its x should stay at 220, and the existing assertion remains as a guard.

The worker cycle becomes Toggles + 4 targets. One slot sets the number to round * 0.5 and calls update(), and one calls optionsChanged() on the list. Changing the period moves the final round, so I need to recheck what the last writes are. With 100000 iterations and a period of 8, the number's final write is at round 12499, which gives 6249.5. The switch's final write is also at round 12499. So the segment formula has to become (round + 1) % 3 for the expected final segment to stay 2. I'll assert 6249.5 directly so a later change to the iteration count shows up as an explicit failure, not a silent drift.

For the bound, my budget is two hops for each new widget: a repaint and the widget's own work. That is probably the field's text refresh and the list's rebuild. It raises the peak limit from 8 to 12, and I'll spell this out in the comment next to the existing tally. If either widget turns out to queue more than that under the burst, that is exactly what the test should expose.

To check what the field shows, I need the juce::TextEditor inside the FloatInput's component tree. The window only holds the abstract view, so I'll add a small recursive template that walks children and dynamic_casts to the wanted type, and assert it finds something. The expected text is sp::NumberText::Fixed(lastNumber, 6). I believe that is the field's formatting, but it still needs a look at how FloatInput renders its value. If it differs, the comparison should follow the widget's real formatter rather than a hand-written string. The list has no single scalar to compare, so for it the test relies on the queue bound and on nothing crashing while options change underneath the message thread.

Other timing-sensitive tests elsewhere are being relaxed or adjusted around the same message-thread coalescing. This test only needs the new includes: the two widget headers and core/NumberText.h. It should pin down three things: the tighter combined peak bound, the final 6249.5 shown in the field, and the unchanged switch position and segment.